The asset generator only draws the picture atlases with English words. The Japanese set needs its own question and answer pictures, with colour names and written choices in Japanese. Any word that is too wide, or that uses a character its font cannot draw, should stop the build with an error rather than ship a broken picture.

Today draw_picture and picture_atlas take the bank, the question and the answer flag, and every word they draw is English. draw_mix writes capitalized(names[i]), and draw_written_choices writes q.choices directly. I plan to give both functions a Language argument defaulting to Language::en. That way the existing English callers and tests keep working unchanged, and the generator can make a second set under ja/. The language also has to reach each scene, so Scene carries it. Colour names and choice text then come from lookups keyed by lang rather than being hard-coded. Text goes out through show_text instead of cairo_show_text, which probably lets a glyph the font lacks raise BankError.

One edge case matters. Names like むらさき or オレンジ are wider than a blob's share of the row. When any name is crowded, the middle one drops 12 pixels lower and gets a wider limit. The header comment should say that a missing character is now an error too. Tests should walk data/ recursively, expect 11 + 3 files, and run the atlas checks over both sets.